Building and recalculating long instalment tables is slower than it should be. Most of each row's cost goes into work that is repeated row after row with the same inputs. The periodic rate is recomputed every row even though only a few distinct period lengths occur. Interest rounding goes through a general decimal routine. Monthly date stepping looks at the same date twice. I want table generation and recalculation to be noticeably faster, with schedules that stay bit-for-bit identical to today's: the same dates, interest factors, rounded interest and balances, including when a rate is invalid and raises an error.

Today each monthly row in BuildRows without a constant rate, and each non-constant row in Recalculate, calls PeriodicRate on the nominal rate, the compounding per year and the periods per year. The periods per year come from the day count, and a monthly schedule only ever sees a few month lengths. A semi-monthly table sees its two halves. So the same power is computed hundreds of times. RoundInterest rounds by going through MoneyToUnits, RoundDecimals(2, ...) and MoneyFromUnits. NextRowDate calls DayOfDate on the base date and then StepMonths, which probably decodes the same date again.

For the rate, I'll use a small per-loop cache that sits in front of PeriodicRate. It holds eight entries, replaces them round-robin, and compares keys exactly on all three inputs. Because it returns the stored result of PeriodicRate itself, the factors cannot drift. Failures are never stored, so an invalid rate still raises on every row as before. I make the cache a local in BuildRows and Recalculate instead of a member of TQelTable. That way no invalidation is needed when settings or rates change between calls, and the table's state stays as it is. Precomputing by day count instead would tie the cache to one way the periods per year get derived. Recalculate gets n from PeriodsPerYearFor and m from PeriodCompounding, so keying on the actual arguments is the only thing that covers both paths. One subtlety of exact comparison: NaN never matches, so it is simply recomputed. Zero and negative zero compare equal, which I should check cannot change a factor's sign in practice.

For dates, I decode the base once into a TYmd. The day-28 test reads its Day, and a new StepMonthsFrom takes the split date directly. It must behave exactly like StepMonths for any valid date. The most direct way to ensure that is to have StepMonths decode and delegate to it. The month-end rule is untouched: FMonthEndDay for the general case, SemiMonthDay2 for semi-monthly. The semi-monthly base is still the row at index - 1, and the general base is still the row at index.

For rounding, RoundInterest switches to a cents-specific rounding routine. This is where exactness matters most. It has to agree with RoundDecimals(2, ...) on halfway values, on negative amounts and at the extremes of TMoney, including whatever error the old path raised on overflow. I still need to confirm the fast routine's tie-breaking before trusting it.

Tests should build tables with and without the cache across monthly, quarterly and semi-monthly frequencies and require identical rows. They should include a recalculation that starts mid-table after a rate change, and an invalid rate that must still raise. Date tests should compare StepMonthsFrom with StepMonths over every day of a span of years, with several month counts and preferred days including 31. A rounding test should sweep halfway and negative amounts and compare the fast routine with the old path.